The start-up test for a file named on the command line proves little. It swaps the window's observation loader for a counting stub and passes a path that does not exist, so it only shows that a hook fired. It does not show that the file is found and read. The test should start the window the way the program does, with a real observations file whose path has a space in it. It should confirm that no error or file dialog appears and the star-fix page opens. It should also check what a blank argument and no argument do, and close windows through the normal close route.

Right now CommandLineFileOpensTheStarFixPage builds each FrmWorking by hand. It calls SetSettings, sets onLoadObservations to bump a counter, and calls Form_Load with arguments. It then expects CommandLineFile to hold "/data/My Sights/evening.obs" and the counter to reach 1, then 2 for the tab-only argument, and to stay at 2 with no arguments. Because the loader is stubbed, a broken file-reading path would still pass. The expectation that CommandLineFile keeps its value also records the state before any real load, not after it.

I want the real loader to run. So I copy the sample observations into the test program folder as "My Sights evening.obs" and start the window with that path quoted, using the shared started-window setup the other tests use. The PlatformScript already records message boxes and file dialogs, so the test can check that both stay empty, printing the last message text if one appears. CommandLineFile should then be empty, because the name is used once. The page checks stay the same: tabIn and tlhStarfix are shown and tlhWorking is hidden.

There are two edge cases. The argument "\"\t\"" is blank once it is trimmed, so nothing is left to open. The loader should ask through a file dialog, which makes the dialog count 1 while tabIn is still shown. With no argument at all, no page opens and the dialog count stays at 1, because the script's lists build up across the three windows in one scope. I keep the HelpFilePath check. In SettingsFileThatIsAFifo, I replace the direct Form_Unload call with RequestSystemClose, so the test goes through a real close request instead of calling the unload handler itself.

The tests in other files are moving the same way. They reach the report box, chart and start screen through test helpers and toolbar actions instead of touching rtfNumDisp, picLMChart or RestoreStartScreen directly. Those members are probably going out of the public surface, and I still need to check that no other test uses them.